The file log is emptied every time the application starts, so the log from the previous run is lost, often exactly when someone needs it to investigate a crash. During a long session the log also grows with no limit. The log should keep the previous generation next to the current file, both at startup and when the current file gets too large. The size limit should be chosen by the code that sets up logging.

Today `Logger::initLog` builds the log path and opens it with `log_sink_os::OpenEmpty`, which truncates whatever the last run wrote. `LogTarget` only holds the file descriptor and the standard-error descriptor. On a failed write it closes the file and sets it to `kNoSink`; otherwise it never checks how much has been written. So there are two separate faults: startup destroys history, and a running process grows the file forever.

I'll handle both with one rotation step. Before opening at startup, `initLog` moves the existing file aside with `log_sink_os::MoveAside`, using a fixed suffix. `LogTarget` receives the path and a byte limit, and keeps a running count. After each successful write it adds the write size. Once the count is above the limit (strictly greater), it closes the file, moves it aside, reopens it empty and resets the count. The failure branch must return early so a dead descriptor is not counted or rotated. I keep a single previous generation rather than a numbered chain, because that bounds the disk use to about two files and is enough for post-mortems. If `MoveAside` fails, reopening with truncation still keeps the size bounded, at the cost of losing that chunk. If the reopen fails, `m_file` becomes `kNoSink`. I still need to confirm that the write path skips the file in that case, as it probably already does after a write error.

`initLog` now takes the limit, so every caller has to be updated to pass one. Tests should cover three things: that a startup keeps the prior contents in the moved-aside file; that writes past the limit produce a fresh main file and move the older contents aside; and that a write exactly at the limit does not trigger rotation.